The header fuzzer that checks our field bounds against GMime goes wrong when a header block begins with a line GMime skips, such as an mbox separator. For the first field after that line, GMime 3.2 reports the separator's offset, not the field's. The harness reads the "as sent" value at that offset, so it either compares the wrong bytes or hits its own bounds trap. This is a harness false alarm, not a parser bug. The fuzzer should recover each field's value exactly as sent, whatever GMime reports as the field's position.

Today gmime_fields parses the bounded copy with GMime. For each header it computes the value's start from g_mime_header_get_offset, plus the raw name length, plus one. It then takes that many bytes from the original message and uses them as the value as sent, trapping if the range runs past the end. This only works if GMime's offset is right. The case GMime 3.2 gets wrong is the first field of a block that starts with a skipped line. There the offset points at the skipped line, so the slice is wrong bytes or out of range. Offsets cannot be trusted in that case, so I stop slicing the sent bytes by position.

Instead I start from the raw value GMime itself read, which is correct, and undo whatever the bounds changed in it. bound_header_fields will return a BoundEdits that records, for each field a bound touched, where its value starts, its bounded value and its sent value. The applier records the start and sent value when a field's first blank or disarm happens, and the bounded value at the field's end. It records it whole, at the field's begin/end, instead of byte by byte. Fields arrive in order, so the list stays sorted without the old sort.

as_sent looks up the first changed field at or after the given position. If the raw value starts with that field's bounded value and only line breaks follow, as_sent swaps in the sent value. Otherwise it returns the raw value as it is, because an unchanged field already reads as sent. This matching by content also handles the too-early offset, since the next changed field is the right one. The harness keeps only the negative-offset trap. It passes the edits in place of the sent bytes.

Tests should cover a message that starts with an mbox separator and whose first field needs a bound, alongside ordinary bounded and unbounded fields.